While a zipped game is being unzipped, a status refresh mid-unzip reports the game as installed as soon as enough of its files are in its folder. Those files belong to the start's own in-progress unzip, not to a real installation. The status should stay "zip available" until the unzip completes, so the catalogue does not misreport a half-unpacked game.

Today the end-to-end test for starting Gamma Gate records statuses while the unzip is running. It waits until the progress bar is visible and its value is at least 4. At that point Gamma's folder holds the driver plus written files, and the status check counts that folder as an installed game's, so the fourth entry is gsInstalled. That is wrong. Every one of those files is listed in the start's clean-up record, so they are the start's own temporary output. The game is still a zipped one. The status logic probably needs to ignore files named by that record when deciding whether a folder is installed, rather than raising the file-count threshold. A higher threshold would only push the misreport later in the unzip.

The test should therefore expect gsZipAvailable for Gamma while the unzip runs. The other entries stay as they are: 0, gsInstalled, gsInstalled, and gsNotAvailable for the last. The existing checks after the run, that the folder goes back to just gamma.vlk and the catalogue shows gsZipAvailable, already pin down the clean-up. I also need to reword the comments so they match the new expectation.